On Windows, a zone results file that a run holds open cannot be rewritten, renamed or deleted by the program that produces it. On POSIX this is allowed. Windows should behave the same way, so a writer can replace the file during a long run. The reader must also be able to tell when the name it opened now leads to a different file or to none. Several threads should be able to read the one open file at once.

Today openForReading on Windows is a bare _wfopen with "rb". That probably takes sharing modes that refuse writers and deleters, so a program replacing the results file fails while we hold it. The zone file reader calls readCount with fread and moves to a zone's record with seekTo. Both go through the FILE's shared position, so threads reading different zones would race on it. I will open through CreateFileW with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, then wrap the handle with _open_osfhandle and _fdopen so callers still get a FILE*. For positional reads I will add readAt: ReadFile with an OVERLAPPED offset on Windows, pread on POSIX. Both read in a loop until the count is met or a read fails or returns nothing, and the POSIX one retries on EINTR.

Once the file can be replaced, the reader needs to know that its name no longer points at what it has open. isStandardInput already compares identities, so I will factor that comparison out and reuse it in namesOpenFile. On POSIX namesOpenFile compares st_dev and st_ino. On Windows it compares the volume serial and the file index. Tests should cover a short read at the end of the file, and offsets past 4 GiB, which fill OffsetHigh. They should also check that namesOpenFile turns false after a rename-over or a delete.